The S3 client's HTTP layer is hand-rolled HTTP/1.1 over TCP and OpenSSL, and it is slow to notice a server that has stopped answering. It waits 30 seconds of silence before giving up on a request, and the retry logic then tries again up to ten times. A dead endpoint can stall a caller for minutes. We want the transport on a mature HTTP library, with the same timeout knobs and the same 100-continue behaviour. We also want a stalled server detected much sooner, and repeated time-outs to stop retrying early.

Today HttpTransport holds its own SSL_CTX through a unique_ptr with a custom deleter. It is non-copyable with an explicit destructor. It speaks HTTP/1.1 itself, keeps one keep-alive connection per endpoint per calling thread, and announces bodies with "Expect: 100-continue" so that an early error answer is read instead of lost to a failed write. Owning the socket, TLS and keep-alive code means we maintain all of that ourselves. I'd rather hand it to libcurl. Each calling thread gets its own curl handle, which keeps its connections alive, and the body streams from its file. The header then only needs the timeouts. The SSL_CTX forward declaration, the unique_ptr and cstdint includes, the deleted copy operations and the destructor can all go. Trust still comes from OpenSSL's default store, overridable via SSL_CERT_FILE/SSL_CERT_DIR. Curl's connect timeout covers name lookup, TCP and the TLS handshake together, so I document that.

The inactivity default drops from 30000 to 10000 ms, both in TransportTimeouts and in ClientConfiguration's inactivityTimeout. There is still no overall deadline. A shorter window only helps if retries don't multiply it. So RetryPolicy gains a budget: a normal retry costs 1 and a time-out costs timeoutRetryCost (5) out of maxRetries (10). Backoff is also capped by maxDelay at 1000 ms.

Tests should pin down a few things. An early 4xx during upload must come back as the response and not as a write error. Inactivity must fire at the configured value. Two time-outs must exhaust the budget while quick failures still get all ten retries. The backoff must never exceed maxDelay. The build also needs linking against libcurl.